Calling a boolean query on a value or field and throwing the result away compiles silently today. An example is writing `v.isNull();` where `if (v.isNull())` or `v.setNull()` was meant. The compiler should warn about such discarded checks so these mistakes surface at build time instead of as quiet logic bugs.

Right now `Value::isNull()` and `Value::toBool()` are plain `bool`-returning const members. A statement that calls one of them and ignores the result does nothing, and the compiler says nothing about it. The same holds for `Field::isNull()`, which forwards to `value().isNull()`, and for the free function `isTextType(FieldType)`. These are pure predicates, so calling one without using its answer is always a mistake, most likely a mix-up with a setter or a condition that never got written.

Marking these declarations `[[nodiscard]]` is the cheapest fix that needs no change at any call site. I keep the scope narrow: `kind()`, the `toInt`/`toString`-style conversions and the `asX` accessors could take the attribute too. But for now I limit it to the boolean queries, where a discarded result is most clearly a bug. After this I need to rebuild the whole tree and fix any new warnings, because they may point to real bugs. There is no runtime behaviour to test. The check that matters is a warning-clean build.